When the multi-track table is shown for a track whose lane count differs from the one the table was built for, it quietly shows only the shared lanes and hides the mismatch. The rows should always match the view, and a mismatch should be reported loudly rather than drawing partial data.

Right now Spurentafel::darstellen takes the smaller of a.zeilen.size() and m_zeilen.size() and draws only that many rows. The comment claims the window rebuilds rows when the lane count changes, and that until then the table shows the lanes both sides have. The window now builds the table anew for a track with another lane count, so that in-between state should never happen. Clamping with std::min would only hide a bug where the view and the widget rows disagree. It would show a stale or truncated table instead of failing.

So I loop over m_zeilen.size(), since the widget rows are what I have to fill, and read from the view with a.zeilen.at(z). If the view has fewer rows, that throws out_of_range instead of reading past the end. If the view has more rows, the extra ones are still ignored. That is acceptable only because the table is rebuilt per lane count, and it probably deserves a check where the window builds the table. The header loop and the m_gewaehlt handling stay as they are. A test should draw a view with matching row counts and check every cell and colour. It should also confirm that a view with fewer rows than the table throws rather than drawing.